Row gathering currently has no test of its own. It needs one that proves it copies each requested row exactly, bit for bit, including NaN payloads, negative zero and subnormals. The rows must come out in the order requested, with repeated indices handled, and nothing may be written outside the output buffer. The test should cover both the widths that have their own specialised code and a width that takes the general path, because a slip there would quietly corrupt downstream results.

kedo::internal::GatherRows takes a row-major data pointer, a width, an array of row indices with its count, and an output pointer. It probably has special paths for some small widths and a general loop for the rest. Nothing checks that every path copies whole rows without changing them. A copy that goes through floating-point arithmetic or comparisons could canonicalise a NaN or turn -0 into +0 and still pass value-based checks. So I want a test that compares raw bytes.

I plan to fill the data with random 64-bit patterns copied in through memcpy. That covers arbitrary NaN payloads and subnormals without my listing them. I will also set the first element to -0.0 explicitly. I draw 300 row indices from 97 rows. That guarantees repeats and a scrambled order, so the test pins down "in the order named, duplicates included" rather than merely "sorted unique rows". The widths run over 1, 2, 3, 4, 5, 8 and 13. I expect 13 to fall outside any specialised width, though I should confirm which widths really have their own code.

For checking, the existing Guarded helper wraps the output with canary values. Intact() then catches any write past either end, and a NaN canary works fine as a fill pattern. I compare each output row with memcmp against its source row, because EXPECT_EQ on doubles would fail on NaN and would miss the sign of zero. I need to add <cstring> for memcpy and memcmp. Failure messages should report the width and the position.